The Store keeps everything the day ring shows (today's marks, the ring mode, the selected slot, the day being browsed, the day buckets, flagged events, recorded days) as loose members spread across the class. The day part needs one coherent, read-only picture of that state. Today's behaviour, including marks and selection, should stay unchanged.

Today Store carries separate members for the day view: marks_, ringMode_, selectedSlot_, viewDay_, day_, flaggedEvents_, recordedDays_, pastDay_. addMark pushes onto marks_ when the key matches dayKey_ or there is no history. selectedMarks and markBefore choose between pastMarks_ and marks_ depending on whether a past day is on view. I am gathering these members into one dayView_ object and exposing it through a const dayView() accessor, the same way taming() already works. The other parts (insight findings, settings, stretches, sleeps) get matching accessors, and historySize moves into the settings view. Adding getters one by one is the other option the class suggests, but that keeps the state scattered and gives no single unit a part can read.

In this file each reference becomes its dayView_ field. The logic stays the same: the same ringMode check against RingMode::day, the same selected-slot filter, the same slot window from event.slot - 3 to event.slot. pastMarks_ and pastFlagged_ stay direct members for now. The day and events code and the header accessors change together with this. A test should pin down that a mark added today appears in selectedMarks, and that browsing a past day reads pastMarks_ instead.